The report benchmark source puts the opening brace of every function definition on the same line as the signature, while the project style puts it on its own line. This covers the helpers that set up and read the test database, the report loader, each benchmark function and main. Because of the mismatch, the automatic formatter flags the file and the file reads differently from the rest of the codebase. Please bring this file in line with the project's brace style for function definitions. Benchmark behaviour, registration and output must stay exactly the same.

This benchmark file defines a handful of free functions in an anonymous namespace: folder, which returns a static QTemporaryDir; fillDatabase, which opens a QSQLITE connection under kConnection; readRows, which queries the detail table and wraps the result in a ReportDataSet; listReport, which loads the list report template; and the three benchmarks BM_ReadRows, BM_ReadAndLayOut and BM_ReadLayOutAndWritePdf. There is also main, which sets the offscreen platform and builds a QGuiApplication before filling the database. Every one of these definitions opens its body with the brace at the end of the signature line. The project convention for function definitions is probably the Qt/KDE one, with the brace on the next line, so this file stands out.

The fix is purely mechanical. I move each function-definition brace onto its own line and leave everything else alone. That means no changes to bodies, lambdas, for-loop braces, the namespace brace, BENCHMARK registrations or constants. Running the repository's clang-format over the file would probably give the same result, and that is the better route if the config already encodes this rule. I still need to check that the formatter touches nothing beyond these braces, such as include order or line wrapping of the long loadFromFile call, so the change stays a pure style fix. Control-flow braces like the one opening the `for (auto _ : state)` body stay on the same line, because the convention only applies to function definitions.

Nothing else needs to change. Behaviour is identical, so no new test is needed. The check is that the benchmark still compiles and registers the same three benchmarks with millisecond units, and that a formatter check on this file comes back clean afterward.